The OpenGL attribute setup for SDL windows (context version 4.5 core, depth, stencil, double buffering, 8-bit colour channels) is copied by hand into the window backend, the device tests, the effect test, the HUD text test and a couple of benchmarks. The copies have drifted: several skip the colour channel sizes, so tests and benchmarks may run on a different visual than the real application window. Everything that creates an OpenGL window should request the same attributes from one place, so tests measure what users actually get.

Right now the SDL window backend has a file-local SetOpenGlAttributes that it calls in CreateNativeWindow before SDL_CreateWindow, with a note that on X11 the visual is fixed at window creation. Because it is local to that file, every test and benchmark that makes its own GL window repeats the SDL_GL_SetAttribute calls. The device-test MakeGlWindow copies the full set, but the effect test, the HUD text setup, gl_merge_bench and the CreateOnDevice bench stop after double buffering and never ask for 8-bit red, green and blue. That drift is the real problem: those windows can get a different visual from the one the application uses.

I'll move the function into the shared native_window unit as SetOpenGlWindowAttributes, next to GetSdlWindow and WrapSdlWindow, which the bench already calls, and have native_window pull in SDL.h itself. The backend includes native_window.h and calls the shared function. A header of its own just for nine attribute calls seems excessive, and native_window is already the SDL window glue that the tests link against. Each test and bench then replaces its copy with one call, which means the short copies now also request the colour sizes. That is a behaviour change for them, but it brings them in line with the application. I still need to check that each of those files includes native_window.h and links the library that provides it.

A test should pin down that, after the shared call and window creation, the created context reports version 4.5 core and the depth, stencil and colour sizes through SDL_GL_GetAttribute. It should skip cleanly when DISPLAY is missing, the same way the existing GL tests do.